The console has no remote administration yet. Its connect dialog and connection manager are still unbuilt, so nobody can attach it to a server on another machine. Both forms should be built and created at startup in their usual order, with the remote session handled by the connection manager.

The startup order table lists every console form created at startup by class name and marks the unbuilt ones in comments. TConnectForm and TConnMgrForm both still say "not built yet". The form table in the startup code registers only TConfigForm, so those names have no factory today. I am writing the two forms and registering them under the same names, so the order list stays the single place that says what gets created. The comments in that list need to match, and I will note that TConnMgrForm is the remote session. I keep each entry's position as it is. Moving them could change startup ordering that other forms probably rely on.

IRemoteSession's comment should name TConnMgrForm as its implementer. ServerDisconnected is called from inside the exchange that noticed the drop, so the switch back to local mode may have to wait until that exchange returns. Tearing the client down re-entrantly is risky. A test should check that both names resolve through the form table, and that a disconnect during an exchange lands the console back in local mode afterwards.